The emitter catalogue test that checks the user's folder sits beside the tube folder builds its own scratch directory in the temp folder from the process id. It cleans up only at the very end, so a failed assertion leaves the directory behind. It also pulls in a POSIX-only header. The test should get a scratch folder that is always cleaned up and does not depend on POSIX.

Right now TheUsersFolderIsBesideTheTubeOne names its directory "idrovela-emettitori-" plus ::getpid(). It clears the folder with fs::remove_all before use and again as the last statement. EXPECT failures don't abort, but any fatal failure or exception partway through skips the final remove_all, and the folder stays in the temp directory. The getpid call is also the only reason unistd.h is included, and that ties the test to POSIX. A second copy of the same directory-naming logic is likely somewhere in the tests, so I want one shared helper and not a fix made locally.

I'll add a RAII ScratchFolder under tests/support/scratch_folder.h, in a test_support namespace. It takes a name prefix, exposes path(), and removes the tree in its destructor. The test binds root as a const reference to folder.path(), so the rest of the body stays as it is. The trailing remove_all and the unistd include both go. The helper should start from an empty folder so stale leftovers don't skew the "without" check, where emitterProblems must be empty. The new header needs adding to whatever test build target compiles this file. Other tests that roll their own temp folders probably deserve a look too.